Models made on Windows name their textures in composed form, ガイド.png for example. When those files are unpacked from a macOS archive, the names on disk are decomposed: ガ is stored as カ followed by U+3099. The POSIX file-name lookup matches names only without ASCII case, so these textures are reported as not found, even though the file sits right there. The lookup should also match a name whatever its composition. An exact match should still be preferred, and case matches should keep their current priority. Writing to such a name should replace the existing decomposed file rather than create a composed twin next to it.

Today `findInFolder` opens the folder and walks its entries. It accepts only those whose name passes `equalNoCase` against the wanted component. When several pass, it keeps the one that is smallest under `strcmp` in `found`, and a flag records whether any matched. The comparison works byte for byte apart from ASCII case. A decomposed カ+U+3099 never equals the composed ガ that comes in from the inside side, so `resolveNoCase` fails on that component and the model reports the texture as missing.

I don't want to change the ordering that exists now. Exact match first is handled by the caller, which per the header only looks a component up when the path does not exist as spelled. After that, a case-insensitive match should still beat anything else. So I'll rank matches with a small enum: None, then Composed, then NoCase. A better rank replaces the current pick outright. An equal rank falls back to the byte-order tie-break, and a lesser rank is ignored. This keeps the existing behaviour whenever a plain case match exists. It also makes "the composed name wins" deterministic however the folder happens to list its entries. A single flag plus a second pass would work too, but it would mean reading the directory twice.

For the composed comparison I compose the wanted name once, into a buffer of `kOutsidePathBytes`, before opening the directory. Each entry gets composed into a second buffer of the same size. An ASCII entry is already its own composed form, so I skip the copy and `composeUtf8` for it; that is cheap and covers most names. Edge cases: if the wanted name doesn't fit the buffer, the lookup fails with -1. An entry too long for the compose buffer simply doesn't match as composed, though it can still match by case. Composition has to be real, not a loose comparison. カイド must not match カ+U+3099イト+U+3099, because a combining mark is not a case difference.

The inside conversion needs to agree with this. `utf8ToSjisQuiet` should compose as it reads, so that a decomposed name reported back to the model becomes ガ in Shift-JIS rather than カ followed by "?". That change lives in the converter, using a composed-character reader. The shortest-form check probably moves into shared text code along with it. The boundary header comments and the description of `resolveNoCase` also need updating to mention composition.

Tests should pin down several things. A decomposed folder and file are found when asked for in composed Shift-JIS, and the stored name comes back composed. A name with the marks missing is not found. A composed case match beats any number of decomposed ones. Once that composed file is removed, the first decomposed entry in byte order wins. Writing through a composed name replaces the decomposed file and does not create a composed one. It would also be worth a model run showing the texture links resolve.